Several source lines in the server code run past the project's line-length limit. One of them is the cash-flow items query built in prepareCashFlowItems. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In prepareCashFlowItems the query is built in a single statement. It declares wire::DataPacket rows, calls db.query and builds the SELECT-from-AAAAAGJ string with an ORDER BY on db.collated of CodeName, all on one line. That line is too long. The same problem shows up in Database::collatedLike, in the collated arguments of readRoleSubjects, and in a std::find_if lambda in a voucher test helper. Those probably all need wrapping in the same pass. Where a lambda is involved, naming it first reads better than splitting the call mid-expression.

For this site I want the smallest possible edit. I only break after the assignment and keep the expression intact. Splitting the query into a separate QString variable would add a name for no gain. The SQL text, the collation call, the row count and the handoff to leaveRows stay exactly as they are. No test should change. The existing cash-flow tests, including the kNoCashFlowRows case when the table is empty, should pass unchanged, which confirms the rewrap did not alter the query.